The "Depreciation Report" caption above the schedule pane looks wrong. It is pushed far to the right by a run of leading spaces, so it reads as a padded strip rather than a tab. It should sit on a single tab-like section that is just as wide as the caption plus normal padding, with the text centred and nothing stretched along the bar. The stored caption text should be plain "Depreciation Report", with no padding.

Today CreateControls builds the header caption as 75 spaces followed by "Depreciation Report", left-aligns it, and fixes the section mode. It then resizes section 0 to at least 329 pixels, or more if the padded caption's measured width plus 12 needs it. The spaces are what shove the words rightwards, and the fixed minimum width makes the section a long strip. Adjusting the space count or the 329 floor would only trade one font-dependent guess for another. Instead I want the header to size itself: ResizeToContents on the single section, centred alignment, an unpadded caption, and explicitly no stretch of the last section, so the one section does not fill the 577-pixel bar. The manual resizeSection and the width arithmetic then go away entirely.

The existing test that checks the caption text has to change from the padded string to plain "Depreciation Report". A new look test should pin down the intended shape. The header has exactly one section, and its caption equals its trimmed self. The section size equals sectionSizeHint(0), which shows it follows its contents. It is wider than the caption's horizontal advance, so the padding is present. It is narrower than half the header width, so it cannot quietly stretch back across the bar. The new test will need QHeaderView included.